A peer that keeps sending headers with a wrong header-size word makes the server write a "Header is wrong" debug line for every message, so one connection can flood the trace output. Such lines should be capped at a few per second per connection, and the held-back ones should be counted and reported with the next line. The acceptor also needs to remember each accepted peer's address so that connections can be limited per host.

Right now the IPC_Message constructor that takes a wire header writes "Header is wrong" whenever the header-size word is not IPC_HEADER_SIZE. The message is still accepted, so recv_msg_on keeps receiving, and the trace grows with every message. The message itself has no per-connection state to limit anything, so the limit belongs in IPC_Connection. The constructor gets a flag to skip its own trace, and the connection calls a private trace_wrong_header() under recv_lock_, which already guards header_. It keeps a one-second window based on monotonic time, a count of lines written in that window (at most HEADER_TRACES_PER_SECOND, set to 3), and a count of lines held back. The first line written in a later window carries "(N more not shown)" and then resets the held count. If nothing wrong arrives after a burst, the held count is never reported, which I accept. A test should feed 50 odd headers, expect between 1 and 3 lines, then wait past a second and expect exactly one more line that names the held count.

For the acceptor's limits, each connection needs the address the peer connected from. I'm adding peer_address_ with a getter and setter. The acceptor sets it before the connection's threads start, so it needs no lock. It stays empty for connections that were not accepted.